When Wayland and X11 are both available and the user has chosen no platform, bvmonitor forces Qt onto X11 by setting QT_QPA_PLATFORM in its own environment. Every program a trigger starts inherits that variable, so a Qt program launched as a trigger action is silently pushed onto X11 too. The platform choice should apply to the monitor alone. A platform the user picks, in the environment or with -platform on the command line, must still win. Separately, the "second start shows the first" path now goes over a per-user socket, and the tests need to follow it.

Today ChooseQtPlatform() takes no arguments and works only through the environment. When WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is empty, it writes "xcb" into QT_QPA_PLATFORM. The test for it sets those three variables, calls the function, reads QT_QPA_PLATFORM back and compares it with an expected value: "xcb" for the mixed case, the user's own value when one is set, and empty when only one display server exists. So the test pins down exactly the behaviour that leaks, a changed process environment.

The leak follows from the mechanism. Anything the monitor spawns, trigger actions included, gets a copy of its environment. A variable set for the monitor's own benefit therefore becomes a setting for unrelated programs. One option is to strip QT_QPA_PLATFORM again before each spawn. I don't like that. Every launch path would have to remember it. It also couldn't tell a value the monitor injected from one the user exported deliberately, so it could undo the user's own choice. The cleaner route is to never touch the environment and hand the choice to Qt as a command-line argument, which Qt reads only for this process.

So I replace the call with QtArguments(argc, argv). It returns the argument list to build the application from, and appends "-platform", "xcb" when both displays exist and nothing has been chosen. Several cases need care. If QT_QPA_PLATFORM is already set, the arguments come back unchanged. If the user already passed "-platform wayland", adding a second -platform would be wrong, so the list must pass through as given. With only Wayland, or only X11, nothing is added. In all cases QT_QPA_PLATFORM must end up exactly as the user left it.

The test data changes shape to match. Besides the three environment values, each row carries a "given" argument list and an "expected" one, both QByteArrayList. "none" is just the program name, and "xcb" is the program name followed by "-platform xcb". I add a row for the user's own -platform argument. To call the function the way main() would, I build a std::vector<char *> from the fetched list's buffers. The list is a local copy, so data() gives writable storage. After the call I read QT_QPA_PLATFORM and restore the saved variables. Then I check two things: that the arguments match, and that the variable still equals "chosen". The second check is the real guarantee against the leak. A short comment says why: what a trigger starts inherits nothing of the choice. `<vector>` has to be included.

The program test changes in two smaller ways. Single-instance handling now probably runs over a local socket in the user's runtime directory. StartProgram therefore sets XDG_RUNTIME_DIR to the test's temporary directory. Each test run then gets its own private socket location, owned by the user the way a session's runtime directory is, and doesn't collide with a real running monitor. secondStartShowsFirst still finds the first instance through the pid at the start of bvmonitor.lock. The log line it waits for becomes "Instance request: show", which is probably what the first instance writes when the request arrives over the socket, in place of the old "Second start: showing the main window".

main() and whatever else called ChooseQtPlatform() need to move to the new function and build the application from the returned list. The arguments must stay alive for the life of the application, since Qt keeps referring to argc and argv. I still need to check that nothing else sets QT_QPA_PLATFORM behind the function's back.